The helper that picks the file to open from the command line also works out a file name for the title, yet nothing uses it. The title already comes from the same routine that Open and drop use. It should return only the path, so file-name splitting lives in one place.

Today CommandLineFileToOpen returns a CommandLineFile struct. Its path is the first argument after the program's own path, and its name is everything after the last backslash, slash or colon. In TForm4::FormCreate the caller ignores that name. It passes FileNamePart(file->path) to OpenOperation, as the comment says Open and a drop do. The struct's name field is therefore dead, and it is a second copy of the file-name rule that could drift from FileNamePart. I would rather remove it than switch the caller to it, so the title keeps coming from the one routine the other open paths share.

So the function returns std::optional<std::string>, the struct and its operator== go, and the header comment folds into one description. FormCreate then uses *path. The guards stay the same. Fewer than two arguments or an empty first argument give nullopt, and later arguments are ignored. The tests keep both nullopt cases and pin that a path containing spaces, followed by an extra argument, comes back whole. The name-splitting cases go, since name extraction now belongs to FileNamePart's own tests.